Today the mail manager has no way to pick how mail connections are protected. POP has only an on/off setting for TLS from the first byte. SMTP has no TLS setting at all. Nothing asks a plain-text server to upgrade, and nothing refuses a server that can't upgrade. Users need to choose per connection between TLS from the first byte, upgrading when the server offers it, requiring the upgrade, or never using TLS. The SMTP choice is the SmtpTls property and the POP choice is the PopTls property. Also, LOGIN and PLAIN should not send a password over an unencrypted SMTP connection unless the user explicitly allows it.

PopSettings has only `popSsl`, which means TLS from the first byte, and port 110. SmtpSettings has a host, a port, credentials and an auth method, but nothing about TLS. The connection code is getting a TLS mode of its own: STARTTLS after the first EHLO, a second EHLO, and a switch that allows plain authentication without TLS. The settings structs in this header need to carry both choices so the mail manager can pass them along.

For POP, I keep `popSsl` as the implicit-TLS switch and add a `startTls` field of type TlsMode, defaulting to StartTlsIfOffered. It applies only when `popSsl` is off. StartTlsRequired refuses a server without STLS before the login. This keeps the existing field's meaning intact instead of replacing it.

For SMTP, I use an optional `tls` rather than a plain default. An unset value should follow the port: Implicit on 465, StartTlsIfOffered on any other port. A fixed default would be wrong whenever the user changes the port. `tlsFor(port)` resolves this. It takes the port as an argument because the connect path can override the configured port, and the SmtpTls getter reports the value resolved against `smtp.port`. `allowPlainAuthWithoutTls` defaults to false here, unlike the connection's own default of true, so the mail manager is strict unless told otherwise. I also rewrap the `prepareForSending` comment, which is cosmetic.

The PopTls and SmtpTls properties also need changes: an unknown mode name is logged and leaves the setting unchanged. PopTls "Implicit" sets `popSsl` and leaves `startTls` alone. Tests should check the following. Port 465 with `tls` unset reports Implicit. Port 25 with `tls` unset reports the if-offered mode. An explicit mode overrides the port default. A POP round trip through Implicit and back restores the earlier STLS choice. A required STARTTLS against a server that doesn't offer it fails before authentication.